Regular-expression handling in the tuning control currently calls the standard library's regex facilities directly. The same is true of several other places: scene name patterns, load callbacks, effect lookup, leaves lists and the in-memory test storage. We want every caller in the codebase to go through one shared regular-expression facility in the platform layer, so the engine has a single place that owns pattern syntax, case handling, whole-name matching, replacement formatting and error reporting. The behaviour users see must stay the same. Path aliases still rewrite paths, callback removal by pattern still works, and patterns that fail to compile are still logged and ignored.

Right now this file holds std::regex objects in several places. CompileExpression builds one with the ECMAScript flag and catches std::regex_error, logging that the path expression does not compile. WholeMatch runs std::regex_match, optionally filling an std::smatch. CPathAlias stores a std::regex. RewritePath calls match.format on the result of EcmaReplacement to produce the rewritten path. RemoveCallbacks and EraseMatching drop any entries whose keys fully match.

The other call sites move to the platform's CRegularExpression, so this file should follow. That wrapper offers Matches for a full match and MatchesFormatted, which writes a formatted result from the match's groups. It throws something catchable as std::runtime_error. Since std::regex_error derives from runtime_error, catching runtime_error still covers the current failure mode. I'll leave a short comment noting the original exception type.

The main decision is WholeMatch's signature. I could expose a match object from the wrapper, but the only reason anyone wants the smatch is to call format on it. So I'll pass an optional format string and an optional output string. With a format, WholeMatch calls MatchesFormatted; without one, it calls Matches. That keeps the erase lambdas simple, since they now pass just the path and the expression. It also means no match-results type leaks out of the platform layer. RewritePath computes the EcmaReplacement for each alias and hands it in. The first alias that matches still wins, and an empty string still means there was no rewrite. The compile default has to stay ECMAScript and case-sensitive, which matches the wrapper's single-argument constructor. Case-insensitive matching, used by the memory storage, takes the second argument.

Some edge cases need care. CPathAlias must still be default-constructible and copy- or move-assignable, because CompileExpression assigns into an existing object. I'm assuming CRegularExpression supports that, and it is worth a check. A failure during matching, as opposed to compiling, must still log "path expression failed on" and return false rather than propagate. Also, the include of <regex> goes away in favour of <stdexcept>, and the header should not need to mention std::regex at all.

Tests should pin down three things. An alias with a group reference must rewrite a path exactly as before, including whatever EcmaReplacement translates. An invalid pattern passed to RemoveCallbacks must be logged and remove nothing. A valid pattern must remove exactly the fully matching entries from every callback table, not entries that match only a substring.